The cluster test and the reliability test both check the same promise. Several stations saving on a counter at once each get a number of their own, and every text can be read back under its number. Today each test writes out that check by hand: its own threads, mutex, failure count, uniqueness check and read-back loop, with slightly different timeouts and failure handling. The two copies will drift apart. I want one shared way to run "stations saving at once" and report what went wrong, so both tests state the promise the same way and give a readable reason when it fails.

Right now everyCounterOnBothNodes starts 4 threads of 20 saves each. Each thread opens a data::Connection from station(order), and odd stations list the nodes in reverse. Numbers are collected under a QMutex and failures are counted in an atomic after a qWarning. The test then compares the count to 0, checks that the set of numbers has stations * each entries, and reads every number back on admin(1) and admin(2). The reliability test does almost the same through runStations, which only returns a failure count and leaves the number and read-back checks to the caller. Its failures also appear only as warnings.

I'll move the whole promise into the stations support header as savedAtOnce. It takes the save, the station count, the saves per station, a function giving each station's connection settings, and a list of reader connections. It returns an empty string when all is well and otherwise a message: the collected failure texts, a station that didn't finish within the wait, a mismatch between saves and distinct numbers, or the first number not read back. I'm passing settings per station instead of a connection because the cluster test needs node order to depend on st, while reliability just uses db->settings() for every station. A failure becomes a message instead of a bare count, so QVERIFY2 shows why the check failed.

The cluster test then keeps admin(1) and admin(2) alive for the whole call and passes their raw pointers as readers. The lambda captures this so it can reach station and nodes. The wait is 300000 ms, the value the cluster test already used. Reliability keeps its own numbers, 4 stations and 12 saves each. The test still has to fail if any save throws, if a number repeats, or if either node lacks a text.